In the main window, the "描画" (draw) and "終了" (quit) buttons render as one fused group, so the inner corners are square and the shared edge vanishes. They are separate actions and should look like two standalone buttons, each with all four borders.

The draw and quit buttons sit side by side in a box whose style context probably carries the GTK "linked" class. That class makes the theme merge adjacent buttons into one segmented control: inner corners go square and the border between them drops out. It suits toggles that pick from one set, not "draw" and "quit", which have nothing to do with each other. The fix is to stop adding "linked" to that container, wherever the window builds it. I don't want to restyle the buttons with custom CSS, since that would fight the theme. If I only add spacing, the class stays and still joins the buttons on some themes.

The existing test already checks the button labels. I'll extend it to reach draw_button()'s parent and assert that its style context lacks "linked". That pins down the real cause instead of the pixel look. It also assumes both buttons share that parent, which I still need to confirm in the window code.